While a catalogue is being built, the progress display shows no sign of which folder the walk has reached. On large volumes it looks stuck for long stretches. The status line should name the folder currently being listed, so users can see that work is moving.

PartWalker::ClosePiece packages the records, counts, times and unreadable folders gathered so far into a Piece. Walks::WritePiece later writes it out and reports each unreadable path through setup_.progress.FolderUnreadable. Nothing reports the current position. Pieces may be built on walker threads and written elsewhere, so reading the walk's state at write time would be wrong or racy. I'll record the folder's listed path on the Piece when ClosePiece runs, taking walk_.State().ListPath. When that is empty, probably at the very start or end of a part, I'll fall back to part_->listPath. Then WritePiece can call progress.Status with "Listing " plus that path. This puts the update on the writer side, in write order, so the display moves in step with the catalogue.

I fill the field before the early branch for empty pieces, so it is always set. I still need to check whether empty pieces reach WritePiece at all; if they don't, some folders will simply never appear. A test should confirm that Status gets a non-empty path for each written piece, and that the part's own listPath appears when the walk state has no path.